Several places keep their own copy of which character codes have a font glyph file: the asset generator's header, the game's font loader, and the asset tests. They can drift apart, so a glyph added or dropped in one place would silently disagree with the others. All of them should take the covered set from one shared definition.

This header declares isSkippedCode and hasGlyph, and the comment fixes the coverage as 83 characters, 32..122 less the skipped ones. The game loader has its own hasNoGlyphFile switch (42, 60, 62, 64, 92, 94, 95, 96), and the tests have a third copy as a set. Shared resource code is gaining hasGlyphFile and the glyph range bounds, so I can make hasGlyph an inline wrapper over resource_files::hasGlyphFile. I'm keeping the hasGlyph name instead of renaming its callers. isSkippedCode goes away; any caller of it probably needs rewriting as the negation of hasGlyph, and its out-of-line definitions in the generator sources have to be removed. I'll check for both.

The comment should not repeat the count 83 or the range, because the shared header owns those now. The font test already checks that every code from 0 to 127 has a file exactly when hasGlyphFile is true, and that the total equals kGlyphCount. That ties the generator's output to the loader's expectation, and it covers codes below 32 and above 122.